The dashboard and quillo-remind can both send overdue-loan reminders from the same data folder at the same moment. When that happens a borrower may get the same reminder twice, and one program can save over the loan and calendar registers the other has just changed. Only one program should send at a time. The dashboard should skip its pass and say so in Atividade and the log when the other program is sending. Before sending, it should pick up whatever the other program changed.

Today the dashboard calls FService->RunPass directly in three places: the lamp timer, OverdueTick, and FormCreate. The loan screen's startOverduePass hook also calls service().RunPass(SignedInLogin). None of these checks whether quillo-remind is working on the same registers. FormCreate also runs RecalculateCollections whenever an update is needed, without checking for the other program, so it can rewrite collections while the other program is in the middle of a pass.

My plan is one entry point, RunOverduePass, that every caller goes through. It tries a TSenderLock in the app folder. If the lock is held, it writes an activity line and a log entry naming the holder, and skips the pass. If it gets the lock, it first reloads the registers when a TRegistersMark says another program changed them. I need ReadRegistersChangedElsewhere to return false instead of reloading while a dialog is waiting or one of our own passes is running, because reloading under either would pull data out from under them. The lock is released on the service's passFinished signal through ReleaseSenderLock. The lock is not released at the end of RunOverduePass because the service runs the pass asynchronously.

In FormCreate the recalculation moves under the lock. The pass that follows keeps the lock, and the other sender recalculates by the same rule, so skipping the recalculation when the lock is taken is acceptable. The lending screen's hook has to call RunOverduePass too.

Tests against a real SMTP server should pin two things down. First, when another holder has the lock, the dashboard sends nothing and logs the skip. Second, when the other program has already sent the reminder and booked it, the dashboard reads that change and does not send it again.